Several source files no longer match the project's clang-format style. This affects the graphSelectDevice binding, some include blocks, a few wrapped PipeWire calls and a DeviceParams test. Long argument lists are wrapped by hand in ways the formatter would not produce, so a format check or a later reformat produces noisy, unrelated changes. Bring these files into line with the formatter without changing behaviour.

In graphSelectDevice, the checkArgs call and the final GetReturnValue().Set(handedOver(requestDeviceSelection(...))) are wrapped by aligning continuation lines under the opening parenthesis. With the current column limit, the formatter prefers to break right after the opening parenthesis and indent the arguments. That lets the six ArgKind::Number entries fit on one line, and the requestDeviceSelection arguments fit in two lines. The logic stays the same: the argument checks, the range checks on serial and index, and the call are all unchanged. Only the whitespace and line breaks move. I want the formatter's output here, not my own preferred layout, so that a repeated format run produces no changes.

The same pass touches other files. One header has its spa/utils/dict.h include in a new position. In another file, the DeviceParams and LinkRemoval includes are reordered. One trailing comment is re-aligned, and several long pw_* and spa_pod_builder calls are rewrapped. In kEventNames, the "device-destroyed" comment moves onto its own line. I need to check that the static_assert on the array size still holds. No new behaviour needs a test. The existing tests should pass unchanged, and the format check should report nothing for these files.